A worker process that gets frozen (suspended, paused, starved) for longer than the liveness window can be judged dead by other schedulers. Its claimed jobs are then recovered elsewhere. Today, when it wakes, its poller goes on taking and sending jobs, including ones it claimed mid-tick, so the same job can run twice. While the worker may have been taken for dead, it should take nothing, and any claims it made should go back to Pending.

Today poller_tick reads the clock once, builds the TickLedger, and runs the claim-then-dispatch path. Nothing asks whether the worker this scheduler dispatches for might have been reaped. The scheduler is getting a WorkerPresence from SchedulerEnv, and dispatch_held() checks presence->may_dispatch against the clock at the moment it is called. I check it at three points: at the top of poller_tick, so no tick starts; after a single claim in claim_execution_for_dispatch; and after codel_admit in batch_tick. A single check at tick start isn't enough, because the process can freeze inside a tick, between claiming and sending. At the late points I don't dispatch. I leave the claimed jobs open in the ledger, so the existing put-back clears the claim and sets Pending in 100-150 ms. In a batch, jobs with no epoch were held by another owner, so I settle those instead of putting them back.

The header needs a new row in the outcome table and a note that poller_tick returns false while held. Tests should pin these down: a held presence means no claims at all; a hold that appears after the claim leaves the job Pending with its claim cleared and nothing sent; and in a batch, another holder's claim is left alone.